When a read-only or display line edit gets a text that is longer than the field, Qt leaves the cursor at the end. The start of the value is then scrolled out of sight. Long values should show from their beginning when the field is not being edited. The cursor must not move while the user has focus in the field, and the field should not be touched when the text has not changed.

QLineEdit::setText puts the cursor at the end of the new text. For text wider than the field, this scrolls the view so only the tail is visible, which is the wrong part for paths and long labels. I am adding a small helper, feldTextZeigen, next to the layout helpers. It returns early if the text is unchanged, which avoids needless repaints and leaves the current cursor alone. Otherwise it sets the text, and if the text overflows and the field lacks focus, it calls setCursorPosition(0). Checking focus matters, because snapping the cursor while someone is typing would be disruptive.

The overflow test compares fontMetrics().horizontalAdvance with the widget width minus about 8 pixels for frame and margins. That figure is an estimate and is probably style-dependent. Call sites elsewhere still need to switch from setText to this helper. A test should pin down four cases: an unchanged text keeps its cursor, an overflowing text shows from the start when unfocused, a focused field keeps its cursor, and a short text is left as setText places it.